The test sources are not formatted the way the project's formatter would leave them. Tables are packed several entries to a line, and long string concatenations and argument lists break at odd places. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the PosixDevicePath test, the cases table packs two or three name/path pairs onto each line and pads them into hand-aligned columns. A formatter won't keep that layout. The other test files show the same drift: string concatenations broken mid-expression, adjacent literals such as "\x1b" "f00" sitting on one line, and argument lists wrapped short of the column limit. The likely cause is that these files were edited by hand and never run through the formatter. I'll reformat them rather than add formatter-off guards, because the hand alignment adds little, and guards would leave the tree inconsistent.

This change touches layout only, so every string, pair and argument has to keep its exact content and order. One thing to watch is the adjacent-literal split after a hex escape like \x1b. That split is there on purpose, so that the following letters are not read as more hex digits. Reformatting may move the pieces onto separate lines but must never join them. No new test is needed, since the existing tests should pass unchanged.